The CardValues split cases in the downloader tests show up in test output under index-only names (Split/CardValues.…/0, /1, and so on). When one fails, you can't tell which stored card string broke without counting through the list. Each case should be named after the stored value it checks, matching how other parameterized suites in the project are being named.

Today CardValues is instantiated with no name generator, so gtest falls back to the parameter index. The PrintTo overload only helps inside failure messages and does not affect the test name that appears in filters and reports. The natural key for each case is the stored string. Some of those strings contain semicolons and one is empty (";;;" and ""), and neither is a legal gtest name as is. So I need something that turns any string into a valid, distinct identifier. A shared helper in tests/support/param_names.h, NameForTest, is being adopted across the other suites. Using it here keeps the escaping rules in one place instead of writing a local lambda that mangles characters.

I pass a lambda that returns test_support::NameForTest(info.param.stored) and add the include. The cases to keep an eye on are the empty string and the all-separator string. The helper must map both to non-empty names that don't collide with each other or with any other case. Otherwise gtest rejects the instantiation, which would fail the suite at startup. The expected values and the test body don't change.